When several processes open and close the same file for reading at the same time, the shared lock file stops being trustworthy. Reader counts can be lost when two processes update it at once. A reader that has counted itself in but not yet taken its real lock can also be mistaken for a dead reader and dropped, sometimes with spurious messages. Concurrent readers in separate processes need to be counted reliably. When they finish, only the readers still open should remain recorded, and the lock file should disappear once the last one closes. That keeps multi-process reading usable and lock conflicts meaningful.

Today a reader counts itself in the lock file through `iif_set_lock` and then holds a real lock. `iif_open_file` calls `iif_set_lock(record, 0 or 1)` with nothing around it. `iif_close` closes the stream first and only afterwards calls `iif_set_lock(record, -1)`. Counting in or out is a read-modify-write of a small text file, and no other process is kept out while it happens. Two processes can read the same count, and one increment or decrement is lost. A process checking the count against real locks can also land in the gap between another reader's count and its real lock. It then takes that reader for dead and corrects the count or reports about it.

My plan is to hold the directory-wide lock-file update lock for the whole step, taking it in one place so every path releases it. In `iif_open_file` that covers the count and the real lock. In `iif_close` it covers the `fclose` and the release. `io_lock_directory` and `io_unlock_directory` appear to be the existing primitives, but their exact semantics still need a look. I prefer this to patching individual call sites of `iif_set_lock` because the window that matters is the count together with the real lock, not the count alone. The `fclose` in `iif_close` has to move inside the held section, because closing the stream lets go of the real lock. `iif_close_text` needs the same treatment.

The existing single-process tests never exercise this, so it needs a multi-process test. Six forked children wait on a pipe so they all start together. Each then runs 150 rounds: open for reading, read the lock file and require a count of at least 1, close, and require no messages. Children report failures only through distinct `_exit` codes, and print messages to stderr so a failure is diagnosable.

The parent opens a reader before releasing the children and keeps it open the whole time. After reaping all children, the lock file must hold exactly the parent's single count in the "         1\n" form. Once the parent closes, the lock file must be gone and no messages may have been raised. Lost updates would leave a wrong count, and mistaken dead-reader handling would show up as messages or a child exit code.